When the console stops while a camera is armed, the ring of frames that was never triggered is offered as a recording. Playback still opens every recording at the camera's start frame. For such a ring that frame can lie outside the recording. Each recording should first show a frame it actually holds.

Today, wherever a recording is loaded, the current frame is set straight to cam.StartFrame. This happens in finishCamera, TakeRecording, ShowRecording and LoadSliderFromSegment. For a triggered recording that is the trigger frame, which is fine. An untriggered ring, though, is numbered 1 to LastFrame in capture order and has no frame 0, so StartFrame can fall outside FirstFrame..LastFrame. I want one shared rule in this header, next to SelectedSegment and SelectedSegmentRecorded, so all those callers agree. It takes the camera and a segment pointer and returns StartFrame clamped into the segment's frame range. That means the start frame when it is inside the range, and the nearer end when it is not. Returning std::int32_t needs <cstdint> here.

There are edge cases. A null segment, a segment that is not recorded, or one whose FirstFrame exceeds LastFrame should fall back to plain StartFrame rather than clamp against a bad range. WithdrawDeletedRecording still resets to StartFrame, which looks right because the recording is gone. Tests should pin down these points. A triggered segment whose range contains StartFrame keeps it. An untriggered 1..n ring opens at frame 1 when StartFrame is 0. A null or unrecorded segment, or one whose FirstFrame exceeds LastFrame, returns StartFrame unchanged.